A second start hands its request to the running program over a local stream socket. The running program must accept each connection, keep it and its partly read bytes, and wait for the sender to finish. A slow or stalled sender leaves half a request and an open connection behind, and one request can wake the program several times. The handover should be all or nothing: one request arrives whole or not at all and wakes the program once. Requests from another user, requests whose sender the system does not name, and requests over the size limit should be let go unread.

Today ClaimLocked opens a SOCK_STREAM client and, once connected, pushes the request through SendAll, a loop over partial sends. If the loop stops partway, the start reports Unavailable. On the other side, RequestServer accepts connections in acceptPending and keeps a Connection for each, with a descriptor, a QSocketNotifier and a growing QByteArray. readFrom gathers bytes until the sender closes, and drop discards the connection past maxBytes. The sender's uid comes from SO_PEERCRED on the connected descriptor. All of that state, the vector of connections and the repeated wakeups exist only because a stream has no message boundaries.

A datagram socket has boundaries. I switch both ends to SOCK_DGRAM. The client sends the request in a single send, and only a full-length result counts as handed over. The 2-second SO_SNDTIMEO stays, now guarding against a receive queue that is full because the program does not read. The server drops Connection, acceptPending, readFrom, drop and m_connections in favour of one readPending that reads messages straight from the bound descriptor. There is no connected peer to question, so the uid has to come from the SCM_CREDENTIALS control message attached to each datagram. I take it only when the level, type and length all match a ucred. The receiving socket probably needs SO_PASSCRED for the kernel to attach it, which I still have to check. A message longer than maxBytes has to be spotted reliably, probably through truncation, and let go.

PeerUserReader changes from taking a descriptor to taking the reported uid, possibly none, and returning the uid the server goes by. That lets tests fake a foreign or missing sender. The tests must pin down the same user, another user, no reported sender (let go), one byte over the limit (dropped) and exactly the limit (received). The stale-socket test must bind a datagram socket and no longer call listen.